The installer offers only English and Simplified Chinese. Users in Taiwan and Hong Kong have to read Simplified text throughout the wizard, the Start menu shortcuts and the installed help. We want Traditional Chinese as a third choice on the language page, with its own translated wizard pages, a localized help shortcut, a Traditional Chinese help file placed next to the other help files, and Quorvel itself starting in zh_TW when that language is picked. Because the choice list will hold two Chinese variants, the existing Chinese entry has to say which script it uses.

The installer page tests run from a table of expected page texts, one PageTexts per language: the language name on the picker, the welcome, license, components, verbs-section, directory and finish headings, the launch checkbox text, and the help shortcut file name. InstallsInThePickedLanguage checks that a fixed set of files lands in the install directory. Each InstallCase also gives the locale the program should end up with and the Start label it should show. Today there are only English and Simplified Chinese, and the Chinese picker entry is the bare L"中文". That label is ambiguous once a second Chinese variant appears, so it changes to "中文(简体)". The new entry reads "中文(繁體)".

I'm adding a kTraditionalPages table with the Traditional strings, for example 歡迎使用 Quorvel and 選擇元件, and a shortcut named Quorvel 說明.lnk. I'm also adding a TraditionalChinese test case that expects zh_TW and a Start label of 開始. The file list gains VORNAL_HELP_TW.CHM. This is one flat list shared by every case, so all languages will expect the TW help file. That matches how the English help file is handled: every installation carries every help file, and only the shortcut changes with the language. Making the file set depend on the language would be harder to keep correct.

Outside this test, the installer script needs the new language, its translated strings and the relabelled Simplified entry. It also has to ship the TW CHM, write zh_TW as the initial locale, and name the help shortcut. I still need to check how the script maps the picked language to a locale string. The EnglishOverAChoice case keeps its zh_CN expectation, which checks that a locale the user already chose is not overwritten by a reinstall. The new case should pin down the exact page titles, the shortcut name, the installed files and the zh_TW startup label.